The standalone window's knobs only respond to a vertical drag. Users expect more: double-clicking a knob should restore its default value, the mouse wheel should nudge it, and holding Shift should give finer steps. That precision matters when dialling in a tone.

ContentView routes pointerDown, pointerMove and pointerUp into the main view when a press lands in the main view's area and the about screen is not showing. It has no path for a double-click, a wheel turn or the Shift state. The main view and the knobs are gaining these as PointerTarget methods, so ContentView needs entry points that forward them, mapping the location with toMainView.

For a double-click outside the main view, or while the about screen is up, I fall back to pointerDown. Those controls have no double-click action, and the second press is still a press. Inside the main view I set pressed_ to Control::mainView before forwarding. That way the release that follows goes to the main view, just as it does after a normal press.

A wheel turn outside the main view, or over the about screen, is dropped. setFineAdjustment goes through unconditionally. Shift can change at any time, and the main view keeps that state for the next press.

Tests should pin down a few things:
- A double-click on a knob resets it to its default.
- A double-click on a header control still acts as a press.
- The wheel does nothing while the about screen is shown.
- The release after a double-click reaches the main view.